The service's request reader keeps the SOAPAction, Origin, Content-Type and transfer encoding headers, but it drops the Authorization header. The planned access rules (Basic credentials checked against a users file) therefore have nothing to check. The reader should keep the Authorization value the client sent so each route can decide on it.

LeitorPedido is a beast basic_parser. It already picks out the few header fields it cares about in on_field_impl and stores them in members with const accessors: acaoSoap_, origem_, tipo_ and transferencia_. Authorization falls through and is lost. The new access module's decide step takes the Authorization field value, parses Basic credentials, and remembers the raw value per connection so keep-alive requests skip yescrypt. It needs that raw string exactly as sent. So I store the untouched value rather than a parsed form, and leave parsing to leBasic in the access code.

I'll follow the existing pattern: an optional<string> autorizacao_ with a const accessor, and a case for http::field::authorization. Repeated Authorization fields are the edge case. I keep the first and ignore later ones, so a second header cannot swap the credentials. An absent header stays empty, which the access rules should treat as "ask for credentials". Tests should pin the following: a present header is kept verbatim, a missing one gives no value, and a duplicate keeps the first.